The Real Time Data screen should no longer own the live mux stream. Today it creates the stream itself, registers its own consumers on it, takes framed mux records straight from the receiver and reports sequence errors for the statistics window. That ties the live road to a widget controller. The stream belongs with whatever owns the host's run, so it can feed the stream without the GUI and register consumers in one place. The screen should only show the stream, not drive it.

Right now StreamScreen holds a MuxStream by value, built from services.warnings. In its constructor it adds m_parsed and m_plotModel as consumers. TForm1, as a PacketConsumer, passes onMuxRecord on to StreamScreen::onMuxRecord. That method tags each record as Replay or Live from facts.replayRunning and calls acceptMuxRecord. The screen also exposes sequenceErrorsTotal for the "Mod Errors" figure. So the stream's lifetime, its feeding and its error count all hang on a screen controller. The main window is moving to a Host object that owns the receiver, ports and records, and the stream should move there with them.

I'll have StreamScreen take a MuxStream& in its constructor and keep a reference, so stream() still works for callers. I'll drop onMuxRecord and sequenceErrorsTotal, and stop the screen adding its own consumers. I considered leaving the addConsumer calls in the constructor against the borrowed stream. I'm not doing that because the owner should decide the order and timing of registration. Instead I'll expose rawDisplayTap() and plotModel() as StreamConsumer references, and whoever owns the stream registers them. There is one edge case. m_parsed and m_plotModel live inside the screen, so the owner must unregister them, or outlive them safely, before the screen is destroyed. That needs checking wherever registration ends up. The raw tap on the receiver stays in the screen, and so does onPcLoggerRecordMade. The header comment also has to change to say the records arrive once the stream's owner registers the consumers.

Elsewhere, TForm1 loses its onMuxRecord override and has to pass the host's stream into StreamScreen. The Live/Replay origin tagging moves to the new owner. LinkScreen's sequenceErrorsStep goes away, so the mod error count has to reach the statistics window some other way. A test should build a stream, register the screen's two consumers, feed a record and check that both the parsed display and the plot model see it. It should also check that a record fed during replay still arrives tagged Replay.